The comparison window, which sets two people's biorhythms side by side, shows only Russian. Its title, the "Личность № 1/2" captions, the combo box prompts, the birth-date tooltip, the accessible names of the pickers and cycle images, the hidden "Вычислить" button and the report all stay in Russian when the application switches to another language. Other dialogs are being made to follow the chosen language. This window should do the same: its fixed texts, its computed percentages, the age line and the forecast should appear in the new language at once, without reopening it.

Right now TForm4::buildControls sets most of its visible and accessible strings as QStringLiterals in Russian. Nothing looks up a translation, and nothing reacts to QEvent::LanguageChange. So once the window is built it keeps its text until it is destroyed. The birth-date tooltip is set inside the anonymous-namespace helper birthPicker, which has no tr() to call. The accessible name on SpeedButton2 is copied from m_host.addPersonAction()->text() at build time. The cycle images take their names from cycleCaption(n). Both are snapshots that go stale after a switch.

The other dialogs use a pattern I want to match. TF_add and TForm2 wrap their Russian literals in QT_TR_NOOP, pass most of them through a local source() that only does QString::fromUtf8, and construct a Retranslator with the context names. I take it that the Retranslator records each widget's source text and re-applies the translation on a language change. That would explain why source() is not tr(): it keeps the original Russian, so the lookup can be redone against whatever translator is installed. I still need to confirm this in retranslator.h. Calling tr() directly would translate only once, at construction, so the window would not follow a later switch. Going that way would also mean a hand-written changeEvent that sets every widget again.

For the tooltip in birthPicker, QT_TR_NOOP cannot be used because there is no class context. QT_TRANSLATE_NOOP with "kv::TForm4" puts it in the right context for lupdate. The cycle captions come from cycleTable(), and those entries probably belong to a "Cycle" context. So the Retranslator is given both "kv::TForm4" and "Cycle". I will read the raw cycleTable()[n].caption through source() instead of the already-localised cycleCaption. For SpeedButton2, I will give the window its own source string, "+ Добавить личность", instead of copying the action's text. I should check that this string matches the action's actual source text. CB_Fio's and CB_Fio2's accessible names are still copied from the labels' text. I need to check whether the Retranslator covers those copies or leaves them stale.

Some texts are not fixed: the percentage labels, the age line and the StaticText1 report are written by Button1Click in the current language. For those I will add a changeEvent that forwards to QDialog and, on LanguageChange, calls Button1Click again. It also calls setLocale(QLocale()) so the date pickers reformat their dates. I guard on StaticText1 because a LanguageChange can arrive before buildControls has finished, or during construction. Button1Click runs when no person is chosen yet, with the pickers still at DesignBirthDate. I need to make sure that case is harmless and does not wipe anything.

Other files change alongside this one. TF_add and TForm2 get the same treatment, TForm1 moves to tr() with its own LanguageChange handling, and the TForm4 header needs a changeEvent declaration. A .ts file needs the new "kv::TForm4" strings, and the spelling "Выбирите" must stay as it is so the source keys still match.

For a test, I will install a translator for "kv::TForm4" and "Cycle" and send a LanguageChange. I will then assert that the window title, both person labels, the picker tooltip and accessible names, and the image names come out translated. I will also check that the report and percentages are recomputed. After the translator is removed, everything should go back to the Russian source text.